Two places only want to know whether a data packet has any rows: the bill-definition cache check and the companies source list. Today they decode the whole packet into rows just to test for emptiness. That wastes work on large packets. The check should be cheap, and its results and its failures on bad input should stay the same.

Right now both call sites run vk::readPacket(bytes).rows.empty(). One is in the bill-definition lookup, where it decides whether to PutKeyData into BillDefCache. The other is in BuildSourceList, where it decides whether to return an empty result. readPacket decodes every value into a Variant, and then everything except the row count is thrown away. So I'm adding a packet-level helper that returns the same count. The binary form gets its count from a scan, scanBinaryPacket(...).rowCount, instead of a full read. The XML form still goes through readXmlPacket. Both call sites then compare that count against zero.

The helper has to keep readPacket's checks. It should throw PacketError on empty input, and damaged bytes should still throw rather than give a plausible count. BuildSourceList's catch relies on that. The other call site probably relies on the throw too, and still needs a look.

Tests should check three things. The count must equal recordCount for round-tripped packets in both forms. It must throw on the damaged inputs. A string column added after the others should leave the count right for rows whose block holds re-encoded text.